The calculator window cannot be used from the keyboard. Typing digits, operators or a decimal point does nothing. Enter does not give "=", and Escape does not clear. After a mouse click, the focus sits on whichever key was clicked. A keyboard shortcut elsewhere in the program can also swallow a key that the calculator should take.

The calculator should accept the number keys, the keypad (including a keypad decimal that the layout writes as a comma), + − * / and =. Enter should work as "=" and Escape as "CA". When the user tabs to a key, Enter should press that key.

Today the Calculator constructor only builds a grid of QPushButtons. Each button's clicked signal is wired to press(caption). The window has no key handling, so typed characters fall through. Each button also has the default click focus, which has two effects. A mouse click moves the focus onto that button. Enter then hits whatever button was clicked last, if it does anything at all, instead of acting as "=".

I will map keys to captions in one place, keyTyped. It turns Return and Enter into "=", Escape into "CA", and a keypad comma into ".". For any other key it takes the event's single character when that character is one of the digits, the point, the four operators or "=". Modifiers other than Shift and Keypad cause the key to be ignored. That keeps Ctrl combinations away from the calculator, while Shift still lets the user type * and +. keyPressEvent calls press with the mapped caption, or passes the key on to QWidget when nothing maps.

To keep another shortcut with the same key from firing first, I accept ShortcutOverride in event() for any key that keyTyped recognises. That is simpler and narrower than hunting down conflicting actions one by one. I set the buttons to Qt::TabFocus so a click leaves the focus where it was, and I put the initial focus on "=". Enter on a focused button should press that button, which is the same behaviour the other windows get. So I reuse platform::enterPressesFocusedButton rather than writing a private version. I probably need to check how that helper and keyPressEvent interact, so that one Enter does not press twice.

Tests should cover several things. Typed digits and operators should produce the expected display. Shift+8 should give "*". The keypad comma should become ".". Escape should clear. Enter with focus on a tabbed-to key should press that key, and Enter with "=" focused should evaluate. Ctrl with a digit should do nothing.